The names in the Python argument-binding layer read poorly to the people who write bindings. The series argument kind is called `Series`, which is easily confused with the core's own series and spans. The marker for "must be passed, though None is accepted" is called `Given`, which says nothing about that rule. The hand-written binding row is just `Hand`. The header and the comments talk about an argument or indicator "road". I want names that say what each thing is: `SeriesArg`, `MustPass` and `HandWritten`, plus a plain name for the indicator I/O header. Binding behaviour must stay exactly as it is.

The header defines the argument kinds that module functions take. `Series` holds either an owned `Values` vector or a borrowed view of a float64 array, kept alive by a new reference. `Kind<Series>` converts with `to_series` and first tries `convert_inert` through `series_in_place`. `kind_ops` picks `own_series` only when the kind is `Series`, and that is how a borrowed view gets turned into an owned copy when needed. `Given<Name, K>` is an alias for `Arg<Name, K, true>`, the required form of an omittable kind. A static_assert in `parameter_matches` tells the author to "declare it Given<...>". The comments refer to "the argument road" and to `indicator_road.hpp`.

None of this is wrong in behaviour. The problem is what the names tell a reader. In a body such as `acceleration_bands(Arg<"highs", Series> ...)`, `Series` looks like a domain type when it is the binding kind that converts and maybe borrows an input. `Given` does not say "must pass". "Road" is an odd word for a header that carries indicator input and output. So this is a pure rename: `Series` becomes `SeriesArg`, `Given` becomes `MustPass`, the header becomes `indicator_io.hpp`, and the prose says "argument path".

I could keep `Series` and `Given` as deprecated aliases next to the new names to spread the churn out. But then there would be two spellings of the same kind. The compile-time check that matches a binding's parameters against its signature text is the place where authors learn these names, and two spellings would blur that lesson. The set of binding files is closed and inside the project, so I rename every use at once and let the compiler find anything I miss.

The one spot where a rename could change behaviour silently is the `std::is_same_v<K, SeriesArg>` test in `kind_ops`. It has to name the renamed class. With a true rename the old name no longer exists, so a leftover would fail to build rather than quietly drop `own_series`. The `borrow` factory, the move operations and the deleted copies keep their bodies and only change names. The static_assert text has to say `MustPass<...>` so the advice it gives stays accurate. The comment on the forward-declared `OptConfig` has to point at `indicator_io.hpp`.

Other files have to follow. The conversion file's `copy_vector`, `series_of`, `series_in_place` and `to_series` change their return and parameter types. The volatility bindings, such as `ttm_squeeze` with its three `MustPass` parameters, change their parameter types. The declared-binding header changes `Standard`'s `with_config` and `without_config` to `SeriesArg`, renames `Hand` and `HandSignature` to `HandWritten` and `HandWrittenSignature`, and updates its include and its example comment. I still need to grep every family binding file, including the momentum table that uses `Hand<...>`, and any docs that name the old header.

For tests, the build is the main check, since every signature check is a static_assert. At the Python level, behaviour should stay the same. For example, `ttm_squeeze` should still reject a call that leaves out `bb_period`, `bb_std_dev` or `kc_period`, and still accept None for each. A C-contiguous float64 array should still be read in place while a list is copied, which the per-thread input counts can pin down. The existing binding tests probably cover most of this already, and I will run them unchanged.